The bit status dialog always widens its tree to fit the longest bit description. With a large UI scale or a small screen, that width can exceed the screen, so the dialog runs past the screen edge and part of it cannot be reached. The dialog should stay within the available screen width, and the tree should scroll sideways when its contents do not fit.

Right now rebuild() adds up, for each column, the larger of the view's sizeHintForColumn and the header's sectionSizeHint. It then sets that total as the tree's minimum width. The tree has no horizontal scroll bar, so the dialog grows to whatever the contents ask for, with no upper limit. I'll compute the room the tree actually has: the screen's availableGeometry width, minus the window frame (frameGeometry width minus geometry width, clamped at zero) and minus the left and right contents margins of the grid layout. If the contents fit, I keep scroll bars off and behave as before. If they don't, I cap the minimum width at that room and switch the horizontal scroll bar to as-needed. Capping alone would cut descriptions off with no way to see them, which is why the scroll bar has to come with it.

There are edge cases to handle. screen() can be null, and the frame may be unknown before the window is shown. I return 0 in the null case and treat a room of 0 or less as "fits", so nothing gets clamped on bad data. A test would probably run on a small offscreen screen and check two things: the dialog's width does not exceed availableGeometry, and the scroll bar policy flips. A main-window test elsewhere already has to bound its expected size to the offscreen screen.